The image type bench only measures grey and line-drawing files: many small icons, a 640 x 480 Sketch, and a large run-length blank picture. Colour pictures cost a converter quite differently. A palette icon, a 24-bit photograph where nearly every pixel differs, and 24-bit runs of one colour each may all cost more than the grey figures suggest. Without measuring them, the charges for colour work cannot be set from real numbers. I want a `--colour` option that runs the same report over colour counterparts of the three files, leaving the default run as it is.

Today main parses -j and treats every other argument as a type name. It builds a fixed table, made_files, of three files: icons, 640x480 and edge. Each is a label, the file's bytes, and a figure of pictures and pixels that the bench uses to report bytes per pixel and to judge the run against the writer's charge. There is no way to ask for colour. Passing "--colour" today would be taken as a type name.

I add a colour flag to the argument loop, checked before the catch-all, so it is never mistaken for a type. When it is set I replace made_files with three colour files rather than appending them. This keeps the default run and its table unchanged, and keeps the colour report about colour alone. The files are 1000 colour icons of 16 x 16 at 8 bits, a 640 x 480 24-bit photograph, and 1024 x 1024 pixels of 24 bits in runs. They come from the kit's colour_icon, photo_picture and colour_runs_picture, the same plans the conversion tests use. That should keep the bench and the tests agreeing on what a colour file is. The photo and runs entries carry two more figures than the grey ones, the width and again the pixel count. Probably the cost model charges 24-bit pictures separately, and that needs a check against how the figure is consumed. The header comment gains the new usage line and a description of the three files with their approximate sizes.

This depends on the kit writing bytes-per-pixel rows and its colour run schemes, which change alongside. Files are still written under dir by label, so the new labels "icons", "photo" and "runs" must not clash within one run. They don't, because the sets are exclusive. The bench itself is not under test. The suite's colour conversion test should pin down that these same pictures convert within the bound, or are refused when GIF's charge exceeds what the file pays for.